Where a replaced file stood, the installer decides on its own whether what is there now is its own file or a freshly planted link. The "own file" half should follow the same rule the installer uses elsewhere, so that a file a person has since saved there is never overwritten.

Today ownFileOrLinkThere accepts a symbolic link, or a regular file for which rollback.isOwnFile(there.device, there.inode) holds. That test can only judge identity, because it sees just the device and inode. The run function already has an ownFileThere check, and this lambda repeats that question in its own narrower form. If the two drift apart, the "a file saved there meanwhile is a person's, and stays" promise in the comment depends on which copy happens to run. Probably ownFileThere also looks at size and times, through the shared unchanged_regular_file comparison, but I still need to read it to confirm. I will capture ownFileThere and keep only the link case local, rather than extending the isOwnFile call with more fields.

Alongside this, the duplicated timespec and regular-file comparisons in the kit inflater, DigestsAhead and the weight cache move into same_time and unchanged_regular_file in platform. A test should pin down two cases. A link planted at a replaced path is still replaced. A file at the same path with a different size or modification time is kept.